The logic that adds a text field to a variable's list of bound fields is copied in three places: the text-field variable setter, placing a field, and a third binding path. One behaviour should live in one place, so that later fixes apply to every path at once.

Today three files each carry their own copy of the same steps. Each checks whether slot->boundFields is null and, if so, allocates a TypedList with qv_knlMalloc and initialises it. If the init fails, it frees the list. Then it skips the field if typed_list_find already has it, and otherwise appends it. setVariable's bindField and bindPlacedField return 1 or 0. The third copy returns void and ignores the result of the append. I'm moving this into one engine function, declared next to qv_scriptForgetBoundField, because that is where the bound-field lifecycle already lives. It returns 1 on success, including when the field is already bound, and 0 when out of memory.

The void caller just drops the return value. I'll add a comment there saying that, when memory runs out, the field still reads its text but is not refreshed by later changes. That matches what this path already does today. A test should check four things. First, binding the same field twice leaves one entry. Second, the first bind creates the list. Third, a failed allocation returns 0 and leaves boundFields null. Fourth, qv_scriptForgetBoundField still removes fields bound through each of the three paths.